After a menu is closed with Escape, the menu bar keeps the focus, and the menu shortcuts such as Ctrl+O and Ctrl+N stop working because Qt treats them as ambiguous. The keys should keep working in that state, while still showing on the menu items.

Right now `item()` sets a real Qt shortcut, with `Qt::WidgetShortcut` context, on each action that is given a key, only so the key is displayed. The window itself dispatches the keys through `MenuShortcuts`, which reads `action->shortcut()` to find the keys to install and to pick the action when one fires. When the menu bar holds the focus, as it does after Escape closes a menu, an action's widget-context shortcut can apply at the same time as the window's own shortcut for that key. Qt then sees two matches and fires neither. Narrowing the context further doesn't help, because the action still has a shortcut. So I'll stop giving Qt a shortcut at all. The key goes into the item text after a tab, which QMenu shows in the shortcut column.

`MenuShortcuts` then has to read the key from the text after the tab, both when it collects keys in `install()` and when it matches in `dispatch()`. Items without a tab have no key. Two items sharing a key, such as Next File and Next Chunk with Ctrl+N, still collapse into one installed shortcut. Hidden items keep theirs too, since `dispatch()` goes through every action in the menus and reads the key from its text. The header comment should say that the key sits after a tab. The tests should check that the menu texts include "\tCtrl+O" and similar, and that no action in the viewer has a non-empty `shortcut()`.